Once the long section has been fitted, it stops following the profile. After an edit that lengthens or raises the profile, or after a window resize, the view stays framed on the old extent, even if the surveyor never zoomed or panned. It should keep showing the whole profile until the surveyor takes the view over by zooming, panning or jumping to a stake. Home or a double click should hand it back. The surveyor also needs two more things: a 竖向放大 (vertical exaggeration) choice, either automatic or a round factor, and a way to draw the whole long section into an image for saving.

Right now `showResult` fits only when its `fit` argument is true. `fitPending_` covers one case: a fit made while the widget was hidden is redone once on show or resize, and then it clears. After that, `resizeEvent` does nothing but update the viewport size. Wheel zoom and drag pan act on `transform_` directly. The margin-shrinking logic, which keeps the profile at least half the height in a low view, lives inside `fitToProfile` and reads the widget's own `height()`.

The trouble is that "fit once" and "the surveyor has taken control" are two different states, and the code only tracks the first. I'll replace `fitPending_` with `followsProfile_`, which starts true and means "nobody has moved the view". These set it false: new `zoomAbout` and `panBy` methods, which the wheel and mouse-move handlers go through, and `selectStake` when it has to recentre on a stake. `fitToProfile` sets it true. `showResult` then refits when `newProfile || followsProfile_`, and resize and show refit while following. This also covers the hidden case `fitPending_` handled: a fit made at a stale size is redone on show, because the flag is still true. The parameter is renamed to `newProfile` so callers say what happened (a file opened, a table pasted) rather than what to do.

For exaggeration I keep an optional `chosenExaggeration_`; none means the fit picks one. While following, choosing a value simply refits. When zoomed in, refitting would throw away the surveyor's framing. So I only change the vertical scale, anchored at mid-height so the elevation in the middle of the view stays put. Choosing "auto" there keeps the current exaggeration. This needs `SectionTransform::fit` to accept an optional exaggeration and a `setExaggeration(value, anchorY)`; I still need to check how these fit into the transform's existing API. The menu is a set of checkable actions in an action group: auto, then 1, 2, 5, 10, 20, 50, 100, 200 and 500×. Each action calls the setter, and the window adds the menu under its view menu.

Rendering the whole profile must not disturb what is on screen. So it builds its own `SectionTransform` at the requested size and fits that. This is why the margin logic moves into a free `fitTransform` that takes the height from the transform's viewport instead of the widget. The marks are copied with `selectedStake` cleared, so the saved picture carries no highlight. With no result, the fit is skipped and `paintSection` gets a null result. I should confirm that it paints a full background, because the `QImage` is not filled first.

`PlanView` gets the same treatment, with a `followsRoad_` flag and its own `zoomAbout` and `panBy`, so both views behave alike. Every caller of `showResult` needs a look to make sure it passes true only for a genuinely new profile. Any code that zooms through the mutable `transform()` accessor bypasses the flag and probably should use the new methods instead.

Tests should check the following:
- While following, a result with `newProfile` false still refits.
- After `zoomAbout` or `panBy`, neither a new result nor a resize moves the view, until `fitToProfile` restores following.
- A `selectStake` that recentres stops following.
- A chosen exaggeration shows up in the fitted transform.
- Choosing one while zoomed keeps the mid-height elevation.
- `renderWholeProfile` returns an image of the given size and leaves `transform()` and `selectedStake()` unchanged.
- The menu has ten checkable actions, with auto checked at first.